The `show` command handles bad item numbers unevenly. A number that matches no item should always fail the same way: exit status 2 and the message "no item with that number", whether the number is 0, just past the last item, or very large. Also, a plain-text body converted from RTF prints CRLF line endings; `show` should print plain newlines.

Today the test only checks that `show sample1.pst 99` fails with some nonzero status and an error containing "no item number 99". I have not checked what happens for 0 or for a number too big to fit the index type. Probably one is treated as an off-by-one index, and the other fails to parse or overflows into some other error path. So I want one lookup check that handles every out-of-range value, parsed or not, the same way. It should give a fixed message that does not echo the number and a specific exit status of 2, so scripts can tell "no such item" apart from a bad file. The test should loop over "0", "99" and "99999999" and pin both the status and the message.

Separately, the RTF-only test expects `show` to print "Plain\r\ntext" for the body taken from RTF. I want `show` to normalise CRLF to LF in text output so the terminal output is consistent. That test expectation changes to "Plain\ntext", while the HTML, UTF-8 and own-body cases keep their current expected text. I still need to check whether `list` or export paths share this body code, and whether they should keep CRLF.